When a transmission has no lead time, playback is still deferred through a zero-length timer, so a device that refuses the audio is only reported later and not by start(). Such failures should come back from start() straight away, with the radio released. The PTT failure message also needs proper punctuation before "Nothing was played."

Right now KeyedPlayer::start keys the sequence, stores audio_ and device_, and always arms stepTimer_ with leadMs, even when leadMs is zero. The samples therefore start from the timer callback, and any refusal from engine_.startPlaying comes out of that later path instead of start's return value. With no lead there is nothing to wait for, so I keep the deferred path only when leadMs > 0. Otherwise I call sequence_->leadPassed() myself, start playback directly, and if a problem comes back I return release(problem), which probably unkeys and reports through the same path the timer uses. On success I emit samplesStarted with the playback description. audio_ and device_ are only needed by the timer step, so I store them only in that branch.

I still need to check that leadPassed and release behave when called directly, before any timer step has run. Tests should cover two cases: with zero lead and a failing device, start returns the problem and keyedChanged(false) follows; with zero lead and a working device, samplesStarted fires at once. Separately, the PttError text currently runs straight into " Nothing was played.", so I add a period before that sentence.